Three start-up and window problems need fixing. First, when a shifted key such as a capital J is typed over the splash picture to dismiss it, the Shift and the J, and their releases, can leak through to the connected device. Only the next key typed after the splash is gone should reach it. Second, on Wayland a program cannot position its own windows, so the splash does not appear centred. There it should sit in the middle of the main window and stay there while the window is resized. Third, on small or scaled screens the main window and the help window open at fixed sizes that can extend past the usable screen area.

Today the splash controller swallows only the single key press that ends the splash. The existing test checks exactly that: one press hides the splash and a second press is let through. A capital J is more than one event, though. Shift goes down first, and that press ends the splash. The J press, the shortcut probes and the releases all come after it, while the splash is already gone. Those later events go on to the view and then to the device. The cure is to treat every key held down with the ending key as the splash's own, until all of them are released. So I'll keep a set of held keys, add to it on each press, remove from it on each non-autorepeat release, and stop swallowing when the set is empty. I also want to accept ShortcutOverride events, so that no accelerator fires from those keys. If a release never arrives, swallowing must not go on for ever. A timer started when the splash ends cuts it off after kShowMs. The existing test gains one check: the release that follows the ending press is now swallowed too, and a fresh press after that still gets through.

For Wayland, the splash is currently a top-level window with the SplashScreen, frameless and stay-on-top flags, and the constructor moves it to the centre of the screen. On Wayland that move is ignored. I'd rather not guess at compositor behaviour. The better choice is a second placement: the picture becomes a plain child widget of the main window, centred on its rect and raised above the other children. The placement is chosen from the platform name, so anything starting with "wayland" gets the overlay, which covers wayland-egl, while xcb and offscreen keep the separate window. The centring code becomes its own method so it can run again when the parent resizes. The controller stores the placement and passes it to the splash. That lets tests force either placement, whatever platform they happen to run on.

For screen fitting I'll add a small shared helper used by the app's start-up code and by HelpWindow in place of their hard-coded resize calls. The pure part takes the client rect, the frame margins and the available area. It returns a rect of the same size where possible, shrunk to fit when it is too big, then moved so that the rect plus its frame lies inside the area.

Tests. A window test presses Shift+J over a splash in Window placement. The splash must be gone, and typing k afterwards must produce exactly "k" on the pty, with no J in front of it. A second test checks PlacementFor for the four platform names. It then shows an overlay splash, finds the picture as a visible non-window child, resizes the frame and asserts that the picture stays centred within a couple of pixels. A pure ScreenFit test uses a small available area with a top panel and decorated margins. A rect that already fits comes back unchanged. Rects that are oversized, off to the top-left, off to the bottom-right or huge end up inside the area once the frame is added, and their size equals the client size bounded by the area shrunk by the frame.